When "Остановить" is pressed during a reconciliation run, the window gives no sign that the stop was accepted. The step label keeps changing and the progress bar keeps moving until the current step ends, which may take seconds. The user should see at once that the run is stopping, and the display should hold that state until the run actually ends.

Right now bbStopClick only calls RequestRunCancel and disables bbStop. The run notices the cancel only between its steps, so ProgressUpdate keeps writing StepLabel and StepProgress as usual. Nothing tells the user that the stop was taken. I'll add a kStoppingText constant and a fStopping member to the window. On stop, I set the flag, put the stopping text in StepLabel and switch StepProgress to a busy range of 0..0. ProgressUpdate returns early while the flag is set, so a late progress message can't overwrite the stopping text.

The flag has to clear in RunEnded and in SetRunning, so the next run starts clean. RunEnded then sets its own stopped or failed label as before. Guarding at the ProgressUpdate entry point seems simpler than asking the worker thread to stop sending updates, since those calls probably arrive queued anyway. A test should press stop, send a ProgressUpdate, and check the label still shows the stopping text. After the run ends and a new one starts, progress should show normally again.